Callers of a serial port handle can only learn how much input is waiting by asking again and again. Today no call sleeps until enough bytes arrive, the line hangs up, or a timeout passes. That forces busy polling, which wastes CPU and adds latency for protocols that wait for a reply of known length. A blocking wait is wanted, exposed on both terminal and network ports.

The abstract port interface has read, write, purge, state and modem calls, but nothing that waits for input. A caller who needs a given number of bytes has to poll the queue in a loop. I want one pure virtual on the interface that both backends implement: it waits for at least `count` bytes, with a timeout in milliseconds, and reports in `waiting` how many bytes are queued when it returns. It returns FALSE with the last error set on hang-up or failure. Hitting the timeout is not an error; it returns TRUE with whatever is queued. That matches how `write` treats partial results.

Each backend has its own catch. On a terminal, poll() wakes on the first byte and then keeps returning at once, so I sleep for about the line time of the missing bytes, bounded by what is left of the timeout. After a hang-up, the bytes that came before it may already be enough. The network port caps the wait at its receive buffer size. It also wakes on a short period while a purge holds data back, because the socket gives no signal for that. The fake device layer needs a matching entry for tests. Tests should pin down that a timeout returns TRUE with the queue as it stands, and that an injected failure returns FALSE.